The current stage's map is spread over nine separate globals: width, height, stage number, the five layer pointers and the track length. Each user reaches for them one at a time, and nothing in the code says they belong together or have to stay consistent. The stage's state should be gathered into one record with clear defaults, and every reader should use that record. That covers the loader, the pack checker, the save tests and this fuzz harness. Behaviour must stay exactly the same.

Today the header declares g_boardWidth, g_boardHeight, g_stageNumber, the five int8_t layer pointers and g_trackLength as separate externs, with only a comment calling them StageLayers. I am making that comment real: a StageLayers struct with default member values and one g_stageLayers instance. The other way the code invites is to keep the globals and add accessors, but that leaves nine loose objects with no shared lifetime. A plain struct of the same fields keeps every access a direct field read and changes no layout the loader depends on.

Every user has to move over in the same step, because the old names disappear. In this fuzz harness that means a few places. CheckBoard reads the width and height. The per-stage loop sets the stage number from -1 to 4, which also probes the loader's rejection of stages outside 1 to 3. The cell walk computes columns and rows from the width. The comparison of FindStartAndMeasureTrack against the stored track length moves too, and so does the final reset of the stage number to 1. The loader, the pack checker and the save-slot test snapshot need the same rename. The snapshot must keep the same order of values so it still compares equal. The definition of the old globals in their source file probably needs replacing with the one instance, and that still needs a look.

Nothing should change in behaviour, so the existing fuzzer and tests are the check. A loaded stage must give the same width, height and track length as before. An out-of-range stage must still be refused. The save-slot test must still see identical bytes across refused loads.